The Python bindings can only read spectra wholesale: `peaks` returns every spectrum, or every spectrum of one MS level, and `table` always returns a row for every spectrum in the analysis. A script that wants a handful of spectra, such as those found by a query or the scan nearest a retention time, has to decode everything and throw most of it away. I want to pass a numpy array of spectrum indices and get peaks or table rows for just those, in the order I gave. I also want to be able to select indices by criteria and find the spectrum nearest a retention time, optionally within one MS level.

Right now `CPyAnalysis::Peaks` takes the lock, and when `nMsLevel` is above 0 it builds `vecSelected` from `GetMSMSLevel` read out of the index. It then decodes either that list or the whole range from 0 to `m_nCount` through `CSpectrumBatchReader`. Peaks are appended into flat arrays whose capacity is guessed from the first spectrum that has points. `Table` just loops from 0 to `m_nCount`. Neither one accepts an arbitrary set of indices, even though the reader already has an overload that takes a vector of indices and the level path already feeds it one.

The least disruptive approach is to move each body into a private worker that takes a nullable pointer to an index vector, where null means every counted spectrum: `ReadPeaks` and `ReadTable`. The worker expects the caller to already hold the lock. `Peaks` keeps its level filter and passes either `&vecSelected` or nullptr. `Table` passes nullptr. The new `PeaksAt` and `TableAt` take the lock, run `CheckIndex` on every index before decoding starts, and pass the caller's vector through. Locking inside the public methods and not in the workers stops any path from locking twice. I prefer this to copying the loops, because the capacity estimate, the offsets bookkeeping and the column fill would otherwise exist in two places and drift apart. The estimate uses `nSelected`, which is the size of the list or `m_nCount`, so it stays accurate for a short list. For the table, I iterate over rows and map each row to an index, so the output follows the order given and repeated indices are kept.

Edge cases. An empty index list should give back `vecOffsets` holding just 0 and empty columns, not a read of every spectrum; this is why the null pointer, not an empty vector, carries the "everything" meaning. Indices out of range have to fail before any worker starts. `CheckIndex` covers the analysis bounds. On the binding side, `IndicesOf` rejects negative values and values that don't fit in int32, since numpy passes int64. The comment in the new comment above `PeaksAt` and `TableAt` should say "in the order given", and the one on the reader loop should stop saying "index order".

Two more queries come along. `Select` passes the selection to `QUERY::SelectSpectra` under the lock. `Nearest` scans the spectra, skipping any whose level doesn't match when `nMsLevel` is above 0. It measures `fabs` of the retention time minus `dSeconds`, skips distances that aren't finite (so a NaN time or target is ignored), and replaces the current best only on a strictly smaller distance, which means the first of equally near spectra wins. It returns -1 when nothing qualifies. `OpenPath` hands `m_strPath` to query code that opens its own workers, and because it goes through `Lock()` it throws once the analysis is closed.

Outside this file, the header needs the declarations and an include of the selection header. `MoveToArray` and `TArray` move out of the module source into a shared header so the query bindings can use them too. The table's dict building becomes `Columns` so that `table` and `table_at` produce the same dict keys. The module registers `peaks_at`, `table_at` and the query bindings, and each call releases the GIL around the C++ work.

Tests should check that `peaks_at` with indices out of order returns them in that order and matches slicing the output of `peaks`. They should also check that `table_at` rows equal the matching rows of `table`, that an empty array gives empty results, that negative and out-of-range indices raise, and that `Nearest` gives the first index on an exact tie, respects the level filter, and returns -1 when no spectrum of that level exists.